The device settings show limits that the copy never enforces. Tag text length, cover size, MP3 kind and playlist size appear in the dialog and on the console, but changing them has no effect. That misleads users. Only the limits that are applied should be offered. A profile's values for the rest must still be kept and returned unchanged.

Today DeviceGroup has a widget for every DeviceLimits field, including tagBytes, coverPixels, mp3, playlistEntries and playlistBytes. The console options include max-tag-bytes, cover-size, mp3 and playlist-max. The conversion and the written playlist probably do not read these values yet, so offering them promises something the copy does not do. I will remove those widgets and options. I will not remove the fields, because the profiles still carry them. DeviceGroup gets a held_ copy that SetLimits fills and that Limits() starts from, so the hidden values pass through unchanged. The max-files help also needs to say what actually happens now.

The round-trip test no longer sets coverPixels or playlistBytes. It changes nameLength, a field that still has a widget, and fileSystems, and checks that Limits() equals what was set and that the profile box reads «Свой». After SetLimits(DeviceLimits{}), the nameLength box should show its special text «без ограничения» and IsNone() should hold. The option tests drop their mp3 and cover rows.